When a window is destroyed while a mouse drag is still in progress, the drag should still end cleanly. Listeners should see a release at the pointer's last position, with the pressed button, before the destruction is reported, and capture should not outlive the window.

The editor's close now waits for another thread's drag to end. That thread's idle then calls EndCapture on the window, "as if released where the pointer is". A window going away mid-drag therefore has to behave like a release. Otherwise drag handlers never get the mouse-up that balances the mouse-down, and capture may stay set. The headless window is what the tests run against, so it must model this. On destruction during a capture, it should queue a mouse-up ahead of the destroyed event. I'd rather end the drag through a real release than make handlers treat the destroyed event as an implicit end, because they already expect an up to follow every down. I still need to check how Destroy and EndCapture are implemented in the headless window.

The release has to use the last Move position, not the Press position, and the button from the press, not a default. A test should press with the right button at 10,10, move to 40,30, destroy, then pump events. It should assert exactly down, move, up, destroyed in that order. The up should be at 40,30 with the right button, and capture should be released afterwards.